Writing a set of files today costs a separate disk flush for every file. Each temporary is fsynced and closed before it is moved into place, so committing many small sets one after another (data files, reports, command files) pays one full wait for the disk per file. I want a group of sets to be able to share those waits: one flush that stands for many files. It must still be true that a failed write anywhere in the group is reported and never shows up as a finished file. A single set on its own should behave exactly as it does now.

Right now writeTemporary does everything in one call. It makes the file with mkstemp, writes the bytes, calls fsync, counts a file flush and closes. On a failed write or fsync it unlinks the file through a local abandon lambda. The file descriptor never leaves the function, so a caller cannot delay the flush, and there is no way to flush a whole file system once for many files. The cost is one fsync per file, and that is what makes committing many small sets slow.

I'll split the temporary's life into steps. Temporary gets an `open` handle. writeTemporary takes a TemporaryFlush argument that defaults to Now, so existing callers keep the flush-and-close they have today. With Later, the file stays open. finishTemporary then flushes and closes it, or only closes it when flush is false. If that fails, it unlinks the file and returns the errno. It must report an fsync error before a close error. abandonTemporary closes the file if it is still open and removes it, which replaces the lambda. On top of that I add FileSystemWatch: watchFileSystem opens the folder and records st_dev, flushFileSystem does the single flush, and endWatch releases the handle. There is also a cheaper overload, nameFits(const NameLimit&, ...), so a group that checks many names does not query the folder's limit again for each one.

The catch is error reporting. On Linux since 5.8, syncfs reports writeback errors that happened since the descriptor was opened. That is why the watch has to begin before the group's files are written. Elsewhere a file-system flush says nothing about individual files, so fileSystemFlushTellsErrors() tells the commit code whether it may skip the per-file fsync or must still call finishTemporary with flush. On Linux this probably means reading the kernel version through uname. If the folder cannot be opened, the watch has no handle and flushFileSystem flushes nothing. The caller then has to fall back to flushing each file, and I need to check that the commit code really does that. I also add countFileSystemFlush and countCommittedSet, so that diskWriteCounts can show that grouped sets took fewer waits.

Tests should check three things. With the default arguments, the result is one counted file flush per file. With a group on a system that reports errors, there is one file-system flush for many committed sets. On a failure path, no temporary is left behind, whether the failure happens during the write, inside finishTemporary, or when a set is abandoned.